Out-of-memory checks are scattered through the feature tests, each hand-counting which allocation to refuse. When a reader or operation changes how it allocates, these loops silently test the wrong thing or break. Feature tests should cover behaviour only, with allocation failures checked in one place.

The TGA truncation test currently does two jobs. It feeds truncated run-length files and expects result 0 with message 2. It then refuses allocations 1 and 2, the pixel buffer and then the plain pixels, and expects message 1. That bound of 2 only holds while the reader allocates in exactly that order. The geometry, JPEG, alpha and image-object tests have the same kind of fixed counts, such as n up to 8, or "the stretch's one allocation". I am dropping all of these together and leaving the failure cases to a single walk over every allocation, which I expect lives in a separate fault-walk test.

In this file I cut the allocation loop and rename the test to TruncationIsMessageTwo, so the name no longer promises something it does not check. The truncation loop stays as it is and must still show result 0 with exactly message 2 for every cut length. I still need to confirm that the central walk covers the TGA reader and expects message 1 there, so the out-of-memory message is not left untested.